The preview engine's standard setup passes no telemetry, so preview sessions built for the shipping app report nothing. That leaves us with no usage or failure data from preview in production. The standard dependencies should send preview telemetry like the rest of the app does.

Right now `PreviewEngineDependencies::standard()` fills in camera authorization, the camera factory and the model folders, but sets `.telemetry` to nullptr. Any engine built through the standard path therefore has no telemetry sink. I probably have to check how the engine handles a null telemetry value, because it likely skips reporting altogether. The fix is to hand it `PreviewTelemetryClient::shared()`, a process-wide client, instead of building a fresh one each time `standard()` runs. That way every preview engine reports through one place. Tests that need a fake or no telemetry can still build the dependencies by hand with nullptr or a stub.

Other code has to move with this. `AnalyticsProperties` used to be a local alias in the extension-installer header. It now comes from the shared analytics client header, so the preview client and the installer can agree on one property type. A test should pin down that `standard()` returns a non-null telemetry that is the same instance as the shared client. Engines built with nullptr telemetry should still work.